Function definitions in the server.cfg writer put their opening brace on a line of its own. Structs, namespaces and control statements attach the brace, so the file mixes two brace styles. Some long expressions also run past the width the rest of the code keeps to. The same drift shows up in the neighbouring field-handling code and its tests. I want these sources in one consistent layout, with braces attached to function signatures and over-long lines rewrapped, so diffs stay small and reviews focus on substance. Behaviour must not change at all.

At the moment every free function here opens its body on the line after the signature: writableText, commentedIf, renderRow, holdsForeignContent, copyBytes, renderServerCfg and writeServerCfgFile. Blocks inside functions already attach their braces, as does the switch in renderRow. The file therefore follows two conventions at once. The failure message in copyBytes is also wrapped so that its first line runs long, and the concatenation breaks in an awkward place. The file probably still needs a look with the formatter to confirm the intended width.

The cause is probably a formatter setting that gives function definitions their own brace rule and allows a wider column than we now want. Fixing this one file by hand would drift again. I would rather settle the rule in the formatter configuration and reformat the files it touches. That includes the field-handling class and its test file, which carry the same pattern and the same kind of over-long lines. Those files also pick up unrelated edits in the same pass, and I have to keep those separate in my head from the pure layout work.

The only place in this file that needs care is the concatenation in copyBytes. It reads "keeping a copy as ", then the target path, then ": ", then target.errorString(). The rewrap should break after "+ to +" so that the separator and the error text sit together on the continuation line. Only whitespace moves, never an operand, so the produced string stays byte-for-byte the same. The same holds for every brace I move: nothing in the function bodies should differ.

No new test is called for, because nothing observable changes. The existing server.cfg tests still need to compile and pass unchanged, which shows the output is untouched. If the project runs a formatting check, it should now accept these files as they stand, and that is the real guard against the style drifting back.